The test helpers cannot exercise vqpeek and vqtrain reading compressed files (gzip, zstd) or standard input. Launched programs also inherit the test runner's standard input, so a program that reads "-" can hang or behave unpredictably. Tests need to feed pipes, process substitution, redirections and compressed fixtures, and every launched program should see empty input.

Today RunVqpeek and RunVqtrain build an argv and hand it to RunCommand. RunCommand forks, redirects stdout and stderr to files in a temporary directory, and execs the program. It never touches file descriptor 0, so the child reads whatever stdin the test binary has. Any program reading "-" would then block on the runner's input instead of failing predictably. I'll move the fork/exec body into a private RunCaptured that opens /dev/null as stdin, can take an optional environment entry set with putenv in the child, and reports failures by argv[0]. The three public entry points become thin wrappers over it.

For stdin and compression tests I'll add RunVqpeekScript, which runs a bash script in a workdir, with $VQPEEK expanding unquoted to the program under test. That way pipes, process substitution and redirections can be written directly. It probably uses the environment hook to pass that value. I'll also add CompressWith, which shells out to gzip or zstd for fixtures. The header comments should state that stdin is empty. Tests should check that compressed sets and codebooks are read under their plain names and that piped stdin gives the same result as a file, for example in vqtrain.